Installs cannot yet be undone, least of all after a crash. Every file an install replaces outside the assembly area should be kept first, and what the install changed should be checked later, so that it can be rolled back byte for byte. The host file system needs the primitives for this.

The FileSystem interface is gaining a move's copy step (transferFile), a durable backup copy (preserveFile, with a mayShare option), and per-file stamp and digest queries. The recording layer builds on these. HostFileSystem is the concrete host implementation, so it has to declare overrides of all four, next to copyFile and moveFile and the listing calls. It can keep the default no-op aboutToTransfer, because recording that belongs to the recording layer. I keep transferFile separate from copyFile because copyFile promises a real byte copy. On a transfer the source is deleted afterwards and never edited, so the host may hand its data to the target instead of copying.

The edge cases are these. preserveFile must fail with 75 when the target exists. It must also be on disk before it returns. stamp returns nothing for a missing file, and mtime is in nanoseconds. transferFile has to raise the same errors as copyFile and replace the target whole. Tests should pin down each of these, and the faulty wrapper lets them inject failures at transferFile, preserveFile, stamp and digest.